The tests for closing the window or stopping the program during sign-up only cover a registration answer that arrives after thirty seconds. That case is expected to lose. The case where the answer arrives shortly after the stop, about one second, is not tested, even though the account's keys should survive it. That outcome needs to be pinned down, and it has to hold on a slow, loaded machine too.

Today SignUpAtClose is instantiated with one case only, a 30000 ms reply delay and the expectation that the keys are not kept. The sibling RegistrationAtStop suite is in the same position for SIGTERM. I want a one-second case, expecting true, next to the thirty-second one in both suites. The catch is that this fixture shortens the node limits, and that cuts the stop's grace to 150 ms. A 1000 ms answer would then always miss the window, and the new case would fail for reasons that have nothing to do with the behaviour under test.

I considered raising the fixture's defaults, but that would slow every other test that relies on the short limits. Instead I set the timings inside this test only, after WaitLoaded. I build them as TCentralNodeTimings().Scaled(0.1), raise StopGraceMs to 5000 and pass them through Core->NodeClient().SetCentralNodeTimings. That leaves generous room for the one-second reply on a loaded machine. The thirty-second case still gets no answer within the grace period, so its false expectation keeps its meaning. The test must show that the keys persist when the answer lands inside the grace and are lost when it does not.